When a generation file contains the auto-search keys ASC and ASD, loading must not apply them to the system. These flags are runtime state, not saved configuration, and a file should never be able to set them. The expected behaviour needs pinning down so it cannot regress.

The loader probably recognises ASC and ASD, so they are checked rather than treated as unknown lines, but their values should never reach the system. Loading also appears to start from a cleared buffer. So after a load, AutoSearchChanged and AutoSearchDrive should read false even if the file says 1, and even if a flag was true beforehand. I still need to confirm in the loader that these keys are accepted and then discarded. If they are currently copied into the system, that handling has to change along with the test.

The test should set AutoSearchChanged to true on system 1 first. That way, a false after the load proves the value came from the cleared buffer and was not just left alone. It then opens data whose item carries ASC=1 and ASD=1, asserts that the load succeeds, and expects both flags to be false. The success check matters because a loader that rejected the lines outright would be the wrong fix.